While a file is playing, the menu greys out loading, reverting and defaulting of piece and system settings. A command that still arrives anyway, from a shortcut or a stale menu, goes through and swaps settings under the running playback. Those commands should do nothing while playing, with no prompt and no change to the master settings.

Right now NamedSettings::DispatchSettingsCommand acts on whatever id it gets. For kRevertSystem it calls LoadSystemSettings straight away, and the other revert, default and load branches probably work the same way, with no check on the transport. The only thing stopping these during playback is the greyed menu state, which covers what the user can click but not a command sent some other way. So the master settings can change while the tick is reading them. I'll add one guard at the top of the dispatcher. It treats revert/default for system and piece, plus any id in the kLoadSystemSet or kLoadPieceSlot ranges, as changing live settings. If the transport reports playing, it returns true, meaning the command is handled and ignored. I'm guarding in the dispatcher and not in each load routine so one check covers every path, and so that save-over and remove, which the menu keeps enabled while playing, still run.

In the existing LoadItemsAreUnavailableWhilePlaying test I'll set the master settings to a known transpose of 5 before starting play. Then I'll dispatch kDefaultPiece, kLoadPieceSlot and kDefaultSystem, and check that each returns true, that no UI is shown, and that the transpose is still 5.